The title picture is shown the moment a program starts. Today every shipped picture, the title included, is a PNG that has to be decoded before it can appear, which slows that first screen. The title picture should ship as an uncompressed bitmap instead, while every other picture stays a PNG. The asset generator, the resource lookup and the picture loader all have to agree on this. The asset tests must keep checking that the resources and the committed pictures hold exactly the expected files, with the title now a .bmp.

The tests assume every shipped picture is a PNG. `pngFiles` lists only `*.png` in a directory, and the expected resource list is built by appending ".png" to each name from `allNames()`. `opaquePictures` expects `quiz::assets::path(name)` to be ":/assets/" plus the name plus ".png". The generator check compares the PNG files in its output directory with those in `QUIZ_COMMITTED_PICTURES`. Once the generator writes the title as a BMP and `path` returns a .bmp for "title", all three checks break. Either the title goes missing from the listings, or the path comparison fails.

I want the tests to state the rule directly: "title" is a .bmp and every other name is a .png. A small helper, `fileOf`, will give the expected file name for a name. It repeats the rule that `assets::path` and the generator's `formatOf` also encode. That is deliberate, because I don't want the test to derive its expectations from the code under test. The directory listing becomes `pictureFiles` and matches both `*.png` and `*.bmp`. I sort by name as before so it compares directly with the sorted expected list. Including BMPs in the listing also means a stray bitmap, or a title that is still a PNG, would show up as a mismatch rather than pass unnoticed.

The generator comparison keeps its shape: same file set in the output and committed directories, and identical bytes per file. This means the committed title bitmap has to be regenerated. The image size check in `opaquePictures` still applies to the BMP, since QImage loads it. The picture loader on the Qt side now picks the reader format from the suffix and falls back to .bmp when no .png exists. That probably deserves its own test elsewhere.